vboard has three problems today. A signal sent to vboard itself (Ctrl-C, a terminal hangup, a plain kill) never reaches the program running on the virtual board. Write failures on vboard's own output are ignored, so a full disk or a closed pipe goes unnoticed. The whole record and output of a run is held in memory, which grows without limit on long runs. The wanted outcome: SIGINT, SIGTERM and SIGHUP pass to the program, which gets a grace period and then is killed with a message. A failed write ends the run with status 125. Memory stays flat however long the program runs. Board configurations that can never apply are rejected up front.

Right now RunOptions carries no signal descriptor, the observer's callbacks return nothing, and RunResult always keeps every event. The front end's write_all quietly returns when a write fails, and the observer has no way to report that failure back to the run. A vboard killed by SIGTERM leaves the program to be torn down at finish, and the program never gets to handle the signal. A run streaming for hours keeps everything in events.

I'll give RunOptions a descriptor the caller fills with one byte per signal received, probably from a self-pipe written by the handler. Run::loop can poll that descriptor with the others and forward each signal to the program. It also arms a deadline of `grace`, 5000 ms by default. If the program is still running when the deadline passes, the run writes to the observer's stderr saying it is killing the program, then sends SIGKILL. Polling a descriptor fits the existing poll loop better than handling signals inside the library. Each observer callback will return a Passed value. `closed` means the reader went away, and the program's own matching stream should be closed so it sees EPIPE as it would from a shell. `failed` means a real write error: the run stops the program, sets observer_failed, and status() returns 125 ahead of the stopped check. That matches the 125 vboard already uses for "vboard failed".

The keep_record option defaults to true so existing tests still see events. The front end turns it off. I'll also move the device node table to file scope so that problem_with can check faults against the nodes and I2C addresses the board has, and report a problem before any run starts. Tests should pin down several things: a forwarded SIGTERM that the program handles, a program that ignores the signal and is killed after the grace period with the message, status 125 when the observer returns failed, and a closed stdout reaching the program as a closed stream.